Reading NMEA sentences costs more time than it should. Every sentence is split into fields, and most fields are converted to integers or reals. Splitting, number conversion and the GSV layout count all do more work per sentence than needed: the GSV count scans the whole sentence again after it has already been split. I want these hot paths to be cheaper without changing any result. Every field boundary, integer, real value (including rounding and out-of-range handling) and GSV field count must stay exactly as it is now. This matters because receivers stream sentences continuously.

Today `SentenceFields::Split` works directly on the mutable members. It reads `sentence_` and `count_` through `this` on every pass and finds each field's comma with `sentence_.find`. Each store into `spans_` may, as far as the compiler knows, overwrite those members, so they get reloaded inside the loop. Fields are a few characters long, so a library `find` call per field is mostly overhead. I'll copy the view, count and flag into locals, write them back once after the loop, and scan for the comma by hand. The star fallback keeps using `find`, because it runs only when no comma remains. The field rules stay as they are: a leading star ends the fields, a comma ends a field before a star does, and with neither there is no field. In the header I'll also drop the value-initialisation of `spans_`, since only the first `count_` entries are ever read.

The GSV handler counts fields with its own `FieldCount`, which walks every character of the sentence even though the same `SentenceFields` has usually been split already. I'll move that count into the class as `CountToStar`. It splits up to `kCachedFields`, then treats each cached span's end character, which is a comma or a star, as the character that ends the field, and scans only from `nextStart_` on. This matches the old count because only the last comma-or-star matters, and every comma resets `starEnds`. A star inside a field that a comma ends is cancelled by that comma, just as before. `nextStart_` is at most the sentence size, so the `substr` is valid. When splitting stops on a leading star, `nextStart_` points at that star and the scan sees it.

In `FieldToInt` the short path currently runs the whole loop and checks a flag afterwards. I'll stop at the first non-digit using an unsigned subtraction. I'll also let an empty field take this path, where it returns 0. I still need to confirm that the general path returns 0 for an empty field too; otherwise this is a behaviour change.

`FieldToReal` calls `from_chars` for every field. When there is no exponent, the digits collected while measuring the prefix make an exact integer. The buffer holds at most ten characters, so there are at most ten digits, which is well under 2^53. With a point, at most nine of them are fraction digits, so 10^k for k up to 9 is exact too. One correctly rounded division of two exact doubles gives the double nearest the decimal value, which is what `from_chars` returns. With an exponent I keep `from_chars` and its out-of-range handling. A trailing point ("5.") has zero fraction digits and ".5" still counts one digit. Negative zero still comes from negating 0.0.

I considered going further and parsing exponents by hand, but that brings back double rounding and overflow cases. The exponent-free fast path covers what receivers actually send.

Tests should compare `FieldToReal` against `from_chars` for many exponent-free strings, including ten digits, nine fraction digits, leading point, trailing point and signs. They should check that exponent inputs, including overflow and underflow, still behave as before. `FieldToInt` needs cases for the empty string, four digits and a non-digit at each position. `CountToStar` should agree with the old `FieldCount` on sentences with more fields than `kCachedFields`, stars inside fields, a comma after the star, a leading star and no star at all. It should also agree whether or not fields were read beforehand.